When a classic main data file gives fewer grids than a study can use, the error says only that two grids are needed at least. Yet a study has an upper limit as well. The message should state both bounds, so users know the valid range at once.

The test BadClassicCasesNameTheFileAndLine feeds a main.dat that declares one grid. It expects the error "main.dat:13: the number of grids is 1: a study needs two grids at least". That message names only the lower bound. A user who gives too many grids would probably hit a separate or unclear message, so one wording that names the whole accepted range, from two grids to 64, serves both cases. I am changing the message in the code that checks the grid count, and I still need to find where that string is built. The test expectation follows it, to "a study takes two grids at least and 64 at most". The file-and-line prefix and the reported count stay the same.

I should check that the upper limit of 64 matches the constant the parser enforces. I should not hard-code a different figure. The check should reject counts above 64 with this same message. A further case with 65 grids would pin down the upper edge, though building that input is longer. The current test pins the text for a count of 1.